Packing a folder of files into an archive by wildcard builds the whole archive in memory and only then writes it out. The archive is about as large as the files it packs, so a large set of files (such as thousands of report cards) needs that much memory at once. The archive should be built on disk instead, without holding it whole in memory. Replacing an existing archive must stay as careful as it is now: the old archive stays untouched until the new one is complete and synced, and a failed run leaves no stray temporary file behind.

Today ZipFilesByWildcard opens a MemoryArchive, adds each matched file through a zip source with deflate level 6, packs the result into a std::string, and hands that string to safefile::WriteWholeFile in kReplace mode. The comment explains why it was done this way. libzip's own temporary file is renamed without a sync, so letting libzip write the archive directly could leave an empty archive in place of the old one after a power cut. Going through the one writer of replaced files avoided that, but the cost is memory the size of the whole archive. The report card run packs thousands of cards, so that cost is real.

I want the bytes to go straight to a file and still keep the sync-then-rename guarantee. safefile::ReplacingFile already creates a temporary file beside the target and later syncs and renames it. So I open one for archivePath and point zip_open with ZIP_TRUNCATE at out.tempPath(). libzip then writes its archive under that name, and on zip_close it replaces the file whole by renaming its own temp over it. After that, the descriptor ReplacingFile holds refers to a file that is no longer at that name. A plain commit would sync the wrong thing. That is why safefile gains commitReplaced(). It drops its own descriptor and buffer, reopens tempPath read-only, and runs the ordinary commit: fsync, rename over the target, sync the folder. Nothing the object wrote itself is kept. I considered having libzip write to the target path directly, but that brings back the unsynced rename the comment warns about.

Error paths need care. Every early return after zip_open now has to call zip_discard, or libzip keeps the handle and possibly its own temp file. When the return follows zip_strerror, I copy the message into a std::string before discarding, because the text belongs to za. On a zip_close failure I prefer the system errno, read through zip_error_system_type and zip_error_code_system and turned into ReasonText, over libzip's generic text. A read error recorded in job.readError still wins, and the result is kCannotRead. In each of these cases the ReplacingFile is destroyed without committing. I need to check that its destructor removes the temporary file, so that the "no temporary file left" promise holds. If out.open() fails, I report the errno reason.

The include of memarchive.h is no longer needed here. Other users of MemoryArchive, such as the card stamping, keep theirs. The caller side also changes: the report card run now leaves the archive in place while it cleans the folder, so the old archive survives until the new one replaces it. That matches the guarantee this function now gives.

Tests should pin down four things. A successful run produces a valid archive at archivePath, with entries sorted by name, and leaves no temp file beside it. When an existing archive is present and packing fails, for example because a source file becomes unreadable mid-run, the old archive stays byte-identical, no temp file remains, and the result is kCannotRead. An unwritable target folder gives kCannotWrite with a reason text. Finally, replacing an existing archive yields the new contents, which shows that commitReplaced renamed the file libzip wrote and not the empty original.